The test sources still include project headers by bare filename, such as "KorvexPbpEditor.h" and "RandomMatch.h". That only builds because the include search path lists every source folder. The headers now sit in a layered tree (Korvex/core/pbp, Volleyball/model, Volleyball/model/testkit, Platform), and the build should not have to expose every folder.

Each test should name its headers by their path from the source root, so it builds against the narrower include roots. Its formatting should also follow the project's current clang-format style.

This randomized play-by-play consistency test includes KorvexPbpEditor.h, MediatorFixture.h, PlixDocumentChecker.h and RandomMatch.h by bare name. The fixture and random-match helpers now belong to a testkit area under Volleyball/model, the checker sits in Volleyball/model, and the editor is in Korvex/core/pbp. I am rewriting each include as a root-relative path. The other test files and the mediator sources are being moved the same way, so the include roots can shrink to the source root.

The alternative is to keep bare names and leave the testkit folder on the include path. That would quietly keep the old flat layout alive and hide which layer a test depends on. Including the testkit headers by explicit path makes the dependency visible.

While I'm in the file, clang-format now indents case labels inside the switch that picks among InsertServe, AddServe, InsertPlay, AddPlay and EnterPlay. It also wraps the long EnterPlay call. This is purely layout. The case bodies and the save and restore of panel.editMode stay as they are.

There is no new behaviour to test. What matters is that the file compiles with the narrower include roots and that the parameterized PbpConsistency cases still pass unchanged. The build configuration still needs a look to confirm that the source root is on the path for this test target.